The playback channel tests watch the channel's state, duration, position, frame and error signals, but some of those signals probably arrive from the media library's own threads rather than the test thread. Today the tests record them with a plain signal spy, so the list is written on one thread while the test thread reads its size and contents. That makes the tests flaky and able to report wrong counts or orderings. The tests should see every emission in order, on the test thread, so that their assertions are deterministic. The behaviour they check stays the same.

Four tests in TestPlayObject build a PlayObject on a clip, attach QSignalSpy instances to stateChanged, durationChanged, positionChanged, updateTexture2D or displayErrorMessage, then call play() and poll with QTRY_VERIFY_WITH_TIMEOUT, for example waiting for frames.size() to reach 10. QSignalSpy connects directly, so it appends to its list in whatever thread emits the signal. The frame hand-off and the event callbacks in PlayObject are probably driven from the player's decode and event threads. That means the spy's list grows on a foreign thread while the test thread calls size() or walks the recorded states in the sequence lambda. That is a plain data race on the spy's storage, and it fits the intermittent failures these tests can show.

I do not want to rework PlayObject to re-emit everything on its owning thread just to suit the tests. I also do not want to sprinkle locks over QSignalSpy reads. The cleaner fix lives in test support: a spy that connects with a queued connection to a receiver living in the test thread, and records there. QTRY_VERIFY_WITH_TIMEOUT already spins the event loop while it waits, so queued emissions get delivered and recorded between checks. Reads and writes then happen on the same thread. I am calling it QueuedSignalSpy, putting it in tests/support/QueuedSignalSpy.h, and keeping the interface close to QSignalSpy (size(), indexing, argument access) so each test only changes the declared type. The queued connection has to be forced explicitly rather than left to auto-connection. Otherwise emissions from the test thread itself would go direct and skip the guarantee.

A few edge cases matter. Queued delivery copies the arguments, so every signal argument type must be a registered metatype, and that needs a check for the state enum and whatever updateTexture2D carries. Delivery also lags: after channel.close() in channelsWithoutEventsStayQuiet, some emissions may still be pending. Any assertion made right after close has to either process pending events first or tolerate that. Declaration order matters as well. The spies are declared after channel, so they are destroyed first and stop receiving before the PlayObject goes away. Any events still queued for them need to be dropped cleanly, not delivered to a dead object.

Tests should keep pinning down what they already check. The state sequence runs through to the end and every frame is handed on. A channel without attached events emits no state or position changes but still emits frames. Pause is ignored while opening and freezes frames afterwards. A missing file with quotes in its name raises at least one error. The only difference is that those checks now run without racing the emitting threads.